When a Mega Drive header's separator is not the usual "-", the header window tells the user only by showing that byte in red over the fixed "-". Red does not read well on a dark palette. A space shows nothing at all, and neither does a separator that reads back as empty, which is probably a zero byte. The odd separator should be clear in any theme and for any byte, ideally said in words. Tab in this window should also move through the controls in a sensible order instead of the order they happen to be created in.

Today the constructor takes the "dash" box and sets its palette's Text colour to red. It raises the box over the fixed "-" label and hides it. `loaded()` then shows the box only when the separator is odd. All the signal rests on the glyph's colour. A space has no glyph to colour. An empty text, which I take to be the zero-byte case, shows nothing either. On a dark palette, red text on the box's base colour may hardly stand out. So a user can meet an odd header and see nothing unusual.

I'll drop the palette tweak and give the box a style-sheet border in `palette(window-text)`. That follows whatever palette is active and marks the box even when its text is blank. Colour alone still isn't enough, so I'll add a plain-text label beside the version and keep it hidden. `loaded()` fills it with either "a zero byte" when the box is empty or the quoted separator, and shows it exactly when the box is shown. Plain-text format keeps an odd byte from being read as markup. The `QPalette` include goes, since nothing here uses it any more.

For Tab, the base `HeaderWindow` creates the load, save and fixchecksum buttons and the boxes, and this window adds "about" after them. I'll add a small `orderTabs` helper in the base that calls `setTabOrder` along a list. Here I'll pass about, then the boxes in reading order with load, save and fixchecksum where they sit. The base buttons can only be reached by object name through `findChild`, so a renamed button would give a null entry, and that needs a look. Read-only boxes are set to click focus in the base so Tab passes over them. Listing them in the chain is harmless, and the GBA window gets the same treatment.

Tests should cover three cases. With a "-" separator, the box and note stay hidden. With a space, the note reads `Separator: " ", not "-"`. With an empty box, the note gives the zero-byte wording. The box should carry the border style sheet and no red Text colour. Stepping `nextInFocusChain` from "about" should follow the listed order.